The session tests carry a case, previewFollowsTheDeviceAndIsDrawnOnlyWhileTheMotorStands, that drives the move preview through a whole session and simulated device. It repeats ground that more focused tests probably already cover, and it pins exact numbers such as a 2.912 arrival and a 40000 peak velocity. Those are ramp-planning details, not session behaviour. The same kind of overlap is being cleared from the window, device and forms suites. The session suite should only check what a session itself is responsible for, so that a change to ramp maths does not break an unrelated suite.

Right now tst_Session has a slot that builds a session on product 40 and sets MOTION_MODE on motor 0. It then asks MovePlans for a relative preview of 100000 and checks the printed arrival, that the preview is drawn for motor 0 and not motor 1, and that previewReplanned fires once. It then writes RAMPER_V_MAX and expects a peak velocity of 40000 and a second replan. Last, it starts a move to 50000, advances 500, and expects the re-planned preview to begin with a "brake" phase, end at -5000 and not be drawn. All of that is MovePlans and ramp behaviour. The session is only the vehicle.

I am deleting both the slot declaration and its body. The declaration sits in the private slots list, and the linker would complain about a declared slot with no definition. I am not rewriting it as a thinner session test. The parts that really are about the session, such as advance moving device time and plans following device writes, are probably exercised already by neighbouring slots like advanceStepsTheWindowAndCrossesTheTimeBeforeItAtOnce and eachMoveIsPlannedAndItsArrivalToldAgainstThePlan. I still need to confirm that preview drawing, the per-motor restriction and the brake-from-motion plan are pinned somewhere closer to MovePlans. If they are not, that coverage belongs there rather than back here.

Nothing else in this file should depend on the slot. The closing brace of the previous test stays where it is, and QSignalSpy may still be used by other tests, so the include stays. The sibling suites get the same treatment. tst_Window drops a tab-switching case. tst_Device drops its range table and the limits include that only that table used. tst_Forms folds its two icon tests into one data-driven test that keeps the missing-resource check. After this I should build and run the session suite to make sure the slot list and the definitions still match.